Several test files each define their own copy of a small helper: it runs a call, catches a RunError, and returns its error code, or 0 if nothing is thrown. The copies differ only slightly. I want one shared test helper so every test checks refused calls the same way, and so a fix only has to be made once.

In this event list test, the error codes of bad model calls come from a local generic lambda, `error`. It runs the call, returns `failure.code()` if a RunError is caught, and returns 0 otherwise. The track rows test has the same lambda. The shown list and number/file tests each have a free function, `ErrorOf`, that takes a `std::function<void()>`. That makes four copies of the same behaviour. I'll move it into a shared support header that sits next to temp_folder and midi_bytes in the `testing` namespace. Each file then includes that header and uses it, here by binding `error` to it so the `QCOMPARE` vector of codes stays readable.

The shared helper has to accept any callable lambda, including ones that capture `model` by reference. It must keep the 0 return when nothing throws, because the comparisons may rely on it. Other exception types should still propagate and not be swallowed. The existing expected code vectors are the test: they must come out unchanged.